When an export names an image that is missing or is not a regular file (a FIFO, for example), the import only warns and draws that slot untextured. Only images the models-folder sandbox refuses should draw untextured. A missing or unreadable image should fail the import and name the export, the same way a missing .bin does.

Right now OpenReferencedFile takes an `optional` flag, and OwnImages::AddFile is the only caller that passes true. When `files.Open` fails without setting a refusal, that flag turns the failure into a refusal of the form "<named> is missing or not a regular file". The image then lands in the warnings and its slot draws untextured. So a broken reference is treated as if it were a sandbox decision. It also hides a real problem in the user's export, which a missing .bin would not hide.

I'm removing the flag rather than adding more cases to it. The helper goes back to one path: a refusal from `files` returns nullptr, and any other failure throws CannotOpenFile, which gets wrapped with the export's name. The warning in AddFile now only ever carries a refusal from `files`. I still need to check how `files.Open` handles a FIFO or other non-regular target, and whether it refuses it or just fails.

In the sandbox test, the fifo.png case no longer belongs in the list of refused images. It probably deserves its own test showing that the import fails and names the export.